A paint image made from a map slot that has no texture fails silently. Loading it only answers false, and an image built for an empty slot just has no texture. Nothing records why. Both cases should keep a readable reason naming the slot, the same way other fallible calls in the project now carry one. The reason should be readable from the image until a later load replaces it.

The paint-image tests also need to catch up with the wider tidy-up. They still use the old header locations and the old result shapes for the null device and image decoding. They also use bare magic numbers for the last-image setting and the Base Colour map slot.

Today `PaintImage::Load` reports only pass or fail. The test can check `EXPECT_FALSE(image.Load(9))` and then confirm that `Texture()` is null, and nothing more. The constructor that takes a slot has the same gap: if the slot is empty, the caller gets an image with no texture and no explanation. The rest of the project is moving to `Status` and `Result` values that carry a `reason()`. Device creation and `platform::LoadImageFile` already work that way. The paint image is one of the places still left with a bare bool.

My plan is to have `Load` return a `Status` whose reason names the slot, and for the image to keep the status of its last load. Callers can then ask about it after the fact. The constructor needs this most, because it has no return value through which to hand back a reason.

I could make the constructor throw, or keep the bool and log the failure somewhere. Throwing does not fit. An empty slot is an ordinary state in the texture table, and the existing test already treats it as a normal outcome. Logging would hide the reason from whoever holds the image. Keeping the status on the object is consistent with how the other results are read.

The tests should pin down the following:
- After a successful load of slot 5, the kept status is ok, and its reason is printed if it is not.
- `Load(9)` returns a failed status whose reason is exactly "map slot 9: no map to copy". The texture is null afterwards.
- A later `Load(0)` still succeeds and renames the file, so a failure leaves no stuck state.
- An image constructed directly for slot 9 has no texture and holds the same reason.
- `PaintImage::LiveCount()` is back at its starting value after that scope closes, so an image that never got a texture does not unbalance the count.

The rest of this file is mechanical follow-through from other moves:
- `surface_items.h` now lives under `modelling/surface_items/`.
- `CreateNullDevice` now returns a result, so the device comes from `.value()` instead of `.device`.
- `LoadImageFile` yields a `Result<platform::DecodedImage>`, so the save test reads `.reason()` and `.value().image.pixels` in place of `.error` and `.decoded->image`.

Two magic numbers should become names. `g_settings[7]` turns into a lookup of the last-image settings slot, which says what the save test actually asserts: the chosen path is remembered. In `SketchTest`, `SetTextureIndex(3, 5)` becomes the Base Colour map kind cast to int. The value is probably still 3, since the paint box tests keep `kBaseColour = 3`. I should confirm that the enum ordering matches before relying on it.

I still need to check the callers of `Load` across the painting code. Any that relied on a bool conversion should keep working if `Status` converts to bool in the same way, and the `EXPECT_TRUE(image.Load(0))` usage suggests it does. Where a caller currently drops the failure, it may be worth surfacing the reason. That can come later.